The pond's reflection smoothing blurs the whole reflection target every frame. Yet the water surface covers only part of what the reflection camera sees, so most of that blurring is thrown away. The blur should be drawn only where the water actually reads the reflection. Within those areas it must match a full blur pixel for pixel, including near the texture edges where samples mirror back. Every spot where the water appears in the reflection view has to be covered. This matters for frame time, since the reflection blur runs several passes at full target size.

Today the reflection's CRandomBlur draws over the whole texture. The glow path already narrows its blur with SetContentRects, which limits drawing to boxes around the glowing objects and clears the rest to black. The reflection is different. Its source is a picture everywhere, so content rectangles don't help. What is known instead is where the result is read: the water surface's projection in the reflection pass. So the blur needs a second kind of restriction, a set of needed rectangles (SetNeededRects, readable back through GetNeededRects). It draws enough around each one that the samples landing inside are exact, and skips everything else.

The pond is the natural place to compute those rectangles. During RenderReflection the view and projection set on the cache are the reflection camera's, and the water mesh and its world matrix are at hand. The pond should project the water's bounds, or probably its pieces' boxes as the glow now does via BuildMeshPieces, into the blur's pixel space. It then hands the rectangles to the blur before the blur renders. Projecting the one whole box would be simpler, but a single box bounds a lot of dry area. If the box crosses the near plane or projection fails, the pond should fall back to blurring everything rather than miss water.

Edge cases need care. Rectangles touching the texture corner must still come out exact, because the sample offsets mirror at the borders. The blur also has to expand each needed rect by its spread over all passes, so that intermediate passes hold the right values where later passes sample them. The blur-side test covers exactness against a whole blur, for both the reflection settings and the glow settings combined with content rects. It also checks that a pixel far from any read area stays black.

The test here pins down coverage. It composes a scene, draws a frame and reruns RenderReflection with a draw callback that captures the live view-projection. Inside that callback it transforms every water vertex through the water's world matrix. It keeps the vertices that land inside the clip volume and maps them to blur pixels using GetWidth and GetHeight with a flipped y. Each such pixel must fall inside some needed rectangle, with inclusive bounds. The test also asserts that at least one vertex was seen, so it cannot pass vacuously.